The speed bar's tooltip only gives its name and a fixed hint, so a user hovering over it cannot tell how fast the program runs compared with its start-up speed. The tooltip should say that, for example "pomaleji než výchozí", and be up to date every time it appears.

Right now the scroll bar gets a static tooltip when it is created: the name plus shell::kSpeedBarTip. Nothing changes it later, so after Left, Home or End it still says the same thing. The setting lives in the Form, through speedFactor, so the text has to be built from that when the tip is about to show. I'll install an event filter on the bar and, on QEvent::ToolTip, rebuild the text with shell::speedTip from the control's design and factor. I'll also set it once at construction for bars that already exist. That beats updating on every valueChanged, because the program can change the speed itself, not only through the bar. For assistive technology I'll probably give the bar an objectName and a value text built the same way.

The test drives the bar to its End position and sends a QHelpEvent of type ToolTip straight to it, so no real hover is needed. It then checks that toolTip() ends with "pomaleji než výchozí", printing the tooltip text on failure. The exact wording still needs a check against what speedTip produces at that setting.